When an archived security descriptor is restored, owner, group and discretionary list are always written, even if the descriptor lacks some of them. A descriptor without an owner or without a DACL can then clear or override what the system set, or be refused. Only the parts the descriptor actually holds should be applied.

Today OsSetFileSecurity takes a withSacl flag and always builds OWNER | GROUP | DACL, adding SACL when asked. The caller passes saclAllowed, so whatever the stored descriptor lacks is still named in the request. An absent owner or group offset, or a DACL-present bit that is clear, gets written as if it were there. Rather than have the Windows function parse the descriptor itself, I'll have it take a bit mask of parts. The header defines the owner, group, DACL and SACL bits using the system's own values, so the mask passes straight through as SECURITY_INFORMATION. An empty mask returns false, the same as a null or zero-size descriptor. The stub on other platforms changes its signature to match.

The caller works out the parts from the checked descriptor: owner and group when their offsets are nonzero, DACL and SACL from the control bits. It drops SACL when saclAllowed is false. If nothing is left, it counts as success and no call is made, because there is nothing to set. A test should cover a DACL-only descriptor. It should succeed and read back the same rights, except under Wine, which derives access lists from Unix permissions.